The temporary result file code only builds and runs on POSIX systems, which blocks the Windows port. Today it reads the host name, process id and folder listings, checks whether a process is still alive, and deletes files through Unix-only calls and headers. We want it to work on Windows with the same behaviour everywhere. Temporary names still carry a host tag and the process id. Creating a temporary file never takes over an existing one. A stop request still removes this process's temporary files. Stale temporary files left by dead processes on this host are still cleaned up.

This file names temporary result files as the folder plus a dot, a hash of the host name, the process id, a sequence number and ".part". It registers each file it creates so a stop handler can delete it. It also sweeps a folder for leftovers from dead processes. Each step calls POSIX directly. host_tag uses gethostname into a fixed buffer. make_temporary_path and the sweep use getpid. process_is_gone calls kill with signal 0 and looks for ESRCH. The sweep lists the folder with opendir/readdir behind a FolderCloser. Deletion goes through unlink or std::remove. create_registered_file opens with the "wbx" mode. When a stop is already under way, it parks the thread with pause(). None of this compiles or behaves the same on Windows.

I plan to move each of these primitives into a small platform layer. The other ports are going there too: aligned allocation, the publish lock on top of a shared file lock, and the stop handler. This file then keeps only its logic. It hashes the host name, which may be empty if lookup fails, exactly as before. It builds names from the current process id. It creates files only when they don't already exist. It removes files in a way that is usable from the stop path. It lists entry names. It asks whether a process is gone. It waits forever. I'd rather do this than scatter #ifdefs through the file. The name format, the registration slots and owner_on_this_host stay untouched, and the same split serves the other files.

There are some edge cases to watch. create_registered_file reads errno right after a failed create, so the exclusive-create helper has to leave a meaningful errno on every platform. An existing file should give EEXIST. remove_registered_temporary_files runs from the stop path, so the removal helper must do nothing more than delete by path. On Windows that path is probably a console control handler on its own thread rather than a signal. The liveness check must treat "can't inspect" as alive. Only a definite "no such process" counts as gone, matching the ESRCH test today, so we never delete a live process's file. A folder that cannot be listed should yield no names, so the sweep still returns 0. The sweep still skips pid <= 0 and our own pid. Because the removal helper reports success as a bool, the removed count has to follow that. The path joins native and the entry name directly, as it does now, so native_path probably still has to end with a separator.

Beyond this file, the platform header needs these helpers, and current_process_id should return something comparable to the long pids parsed from names. The callers of the stop cleanup move to the shared stop-request handler.

Tests should pin down the following. A temporary path carries this host's tag and the current process id. Creating over an existing file fails and leaves the file alone. The sweep removes a file named for a pid that no longer exists on this host. The sweep leaves alone files with our own pid, with another host's tag, and with unrelated names.